The main window has no way to send the two device commands that wipe a whole table: one erases every polygon zone, the other clears every circular geofence. They should exist alongside the other polygon commands, each followed by a short pause so the device can finish. Under the numbered-parameter protocol they send only an empty line. No menu or button needs to offer them yet. Also, the settings page starts a zone write through a main-window helper, even though the zone and its point blocks belong to the page. The page should start that write itself.

Right now the polygon code in the main window handles the zone list read, the points of a zone, the erase and service answers, and the packet-by-packet "PLG" write. It has nothing that clears the device's zones or its circular geofences in one go. The reply side already covers the geofence clear: the check that a line answers the pending command also empties the geofence page when the answer is "InitCircleGeo". So the part still to build is the sending side. I'll add two small senders next to the polygon commands. Each one queues its text with QueueCommand and the flag 1. The zone clear is "PLC;;02;ErasePolygonGroup;A" and the geofence clear is "CMD;;02;InitCircleGeo", both placed after the definition's strS header token. When m_bUpProtocol is set, each queues an empty CString instead. After queuing, each sleeps for a named 500 ms constant, which is why the clock header is needed. Nothing calls them yet. I'll say so in the declaration comment so nobody assumes they are reachable from the UI.

The other part concerns where the zone write starts. StartPolygonWrite in the main window checks the zone against the table and m_nPolygonMax. It then records m_nPolygonWriteZone, reads m_nPointBlockCount from the settings page, arms m_polygonWrite and sends the settings packet. Nearly all of its inputs come from the settings page. Moving the start into that page as SendPolygonHeader means the page uses its own current zone and block count. It then sends the packet through WM_SEND_FRAMED_COMMAND, the same way its other polygon sends work. Once that is done, StartPolygonWrite and its declaration go away. The comment on m_polygonWrite should point to the page instead.

There are edge cases. The page's version takes its delimiter from m_pDefHeader->strD and falls back to ";" when that pointer is null, whereas the main window used its own m_defHeader. I need to confirm those agree. SubmitPolygon used to pass zone.nIndex, but the page will use m_nCurrentPolygon; the two are probably the same zone at that point, but that needs checking. The guard for an invalid zone must stay in place: no table, a zone below 1, or a zone above m_nPolygonMax should log a trace and send nothing.

For tests, I want to cover a write started from the page: it should arm the chain for the page's block count and record the zone. An out-of-range zone should leave the chain untouched. The existing geofence-clear reply test should keep passing once that check is renamed to ParseInitCircleGeoReply.